Playback no longer mutes and solos banks inside the worker's render. Every bank is rendered into the block, and the device mixes only the banks being heard as it plays. The worker-block benchmark has not caught up with this. It still measures only the plain block, taps written into rings, and a render with one bank muted at the synthesizer. It says nothing about what playback now costs per block. I want the benchmark to measure that path too, so that the price of leaving mute and solo to the device can be seen next to the older ways of working.

BM_WorkerBlockTaps runs three modes for each arithmetic. Mode 0 renders the plain block. Mode 1 renders with BankTaps pointed at taps->blocks and then writes each bank into its ring. Mode 2 calls setAudible without bank C and renders with no taps. Playback now does something different. Each StreamPcmBufferOne carries its own per-bank buffers and an audible pointer. The worker renders all banks with the taps pointing at block->banks, and StreamPcmBufferOne::read builds the heard mix: a straight copy when every bank is audible, otherwise a clamped sum of the audible banks for each sample.

I am adding mode 3 to copy that path. The taps should point at block.banks rather than taps->blocks, matching the worker. That changes where mode 1 writes too, but mode 1 still renders with taps and pushes every bank into its ring, so it measures the same work. For the device side, I set block.audible to an atomic mask that drops bank C, the same bank mode 2 mutes, so the two modes compare directly. Each iteration renders with taps and then calls block.read(0, device) into a stack array of kBlockSamples. With bank C left out, the mask is not kAllBanks, so read takes the summing loop, which is the expensive case. An all-banks mask would only measure copy_n and would understate the cost.

To keep the compiler from throwing away the read, I pass device.data() to DoNotOptimize, and the existing ClobberMemory stays in place. Mode 2 still mutes at the synthesizer, so it remains a reference for the old behaviour. Its block now also carries the audible pointer, but that is never read in that mode.

Beyond this, the kModes label table needs a fourth entry, and ArgsProduct needs to run modes 0 through 3 so the new mode appears in the results. Correctness of read, such as the clamping and the first offset, belongs in the playback tests and not here. This benchmark only needs to run the real path with a mixed mask.